Clicking once on the groove of a track bar (for example the zoom bar in the video dialog) whose change handler shows a message box, such as when the "done" field is empty, gives a flood of messages. The message box takes the mouse release, so the track bar never sees the press end and keeps auto-repeating its step, each step opening another message. One click should give at most one step and one message. A press held without any modal window should still repeat as usual, and key steps should behave as they do now.

Today SetupTrackBar only sets orientation, range, position and ticks on a QSlider. QSlider's built-in repeat works like this: a press on the groove starts a timer-driven page step that keeps going until the slider gets a mouse release. When the step's value-change handler opens a modal message box, that box holds the event loop and receives the release. The slider stays "pressed" and its repeat timer fires again after the box closes, giving another step, another box, and so on.

I want the press to end itself when a modal window has opened during it. An event filter installed on the slider in SetupTrackBar is enough. It records the pressed button when a press or double-click starts with only that button down. It clears the record on a release with no buttons left. It notes QEvent::WindowBlocked while a button is recorded. I can't send the synthetic release at WindowBlocked time, because the step that opens the box is still running inside the slider's own handling, and the repeat only starts after that step returns. So I end the press on the slider's next Timer or MouseMove event: I send it a MouseButtonRelease for the recorded button at the current cursor position, mapped into the slider. Presses held with no modal window never set the flag, so they repeat normally. The filter always returns false and never eats events. I thought about subclassing QSlider, but track bars are plain QSliders set up through this one function, so a child filter object is less invasive. I give it an object name and look for a direct child with that name, so that calling SetupTrackBar again on the same slider doesn't install a second filter.

One edge case: the user's real release later arrives after my synthetic one. The filter ignores it, and the slider should treat it as a no-op. A button held during the blocked period is no longer treated as held, which is what I want.

The header comment on SetupTrackBar should say that a press ends when a modal window opens. A test should open the video dialog, empty tfBerechnet, and press on the zoom groove beside the handle using a real message box that is answered after a short delay. It should wait well past the repeat interval and then check that exactly one error text appeared, the value moved by one step to 21, and ZoomFactor matches. Key steps should still produce one message each.